When creating an index loses its hold partway through, because another process took the name over or the server ended the hold, the caller gets the store's generic hold-lost text. That text talks about training, deleting or writing. The failure should instead say that the index's creation lost its hold and that the caller should create the index again if it does not exist.

Today `EncryptedIndexCore::Create` sends every failure after the records start going in to its catch-all. That handler takes back exactly what this creation wrote, probably through `RemoveOwnRecords`, and then probably rethrows. A `HoldLostError` therefore reaches the caller with the stores' own wording, which fits the operations that usually hold an index but not a creation. The useful advice here is to create the index again. I will add a dedicated `HoldLostError` handler ahead of the catch-all. It first removes the creation's own records, just as the catch-all does, so a name is never left half-made. If the message already contains "create the index again", it rethrows as is so no wording gets doubled. Otherwise it builds a message naming the index, logs it as an error and throws a new `HoldLostError`, so callers that catch by type still see the same kind of error.

The stale-writes test, where a creation stalls past its lease while a stale deletion runs, should check this. The creation may or may not fail. When it fails, its text must contain "create the index again".